Several source files each define their own private deleter structs and unique_ptr aliases for the pipeline, the WAV source and the report-extras record. The growing-list helper is also local to one file. These copies are identical, so they can drift apart, and new code has no shared way to own these objects. The ownership helpers should be defined once, next to the declarations of the types they manage, and every caller should use those shared definitions.

In this file, sil_write_chapters_impl uses local helpers from an anonymous section near the top: pipeline_ptr, source_ptr and an extras_releaser. That releaser guards a stack sil_report_extras through a unique_ptr and calls sil_report_extras_free, which frees only the record's blocks and not the record itself. Another file has byte-for-byte copies of the same structs, and the WAV code repeats source_deleter. The duplication comes from each file needing RAII over a C-style free function without a shared header offering it. I will move each deleter beside its free function: sil_pipeline_deleter and sil_pipeline_ptr go in the pipeline header, which now needs <memory>; sil_wav_source_deleter and sil_wav_source_ptr go next to sil_wav_source_free; sil_report_extras_releaser goes next to sil_report_extras_free, with a comment that it does not free the record. I am also moving the realloc-doubling push helper into the shared header as sil_push, so other files can append to heap lists.

In this file, the change is a pure rename. The local structs go away, and the source, pipeline and extras guard switch to the shared names. The pipeline still outlives the write of chapters.json, and the order of destruction stays the same. No behaviour changes, so a test only needs to show that everything builds and that the existing chapter-writing and analyze tests still pass. An out-of-memory path through sil_push would be a good check that the list is left unchanged when it cannot grow.